When a pasted plan has prose in front of its JSON, the error banner says "Could not read that plan JSON:" and then gives only the parser library's own wording. Users should see plainly what was expected and where reading stopped, as a complete sentence.

The plan-import failure test checks each bad input against an expected banner. For the case with prose before the JSON, it compares only against the prefix "Could not read that plan JSON: ". That made sense while the parser's text was the library's own and not something to pin. Now json::parse is meant to turn a syntax error into a plain fragment such as "expected a JSON value at line 1, column 1". applyPlan in ProjectStore appends e.what() and then a full stop, so the banner ends as a sentence.

The test should now expect the whole banner, "Could not read that plan JSON: expected a JSON value at line 1, column 1.", and not just the prefix. That pins the wording, the line and column, and the closing period. The test probably still checks that a failed import leaves the project unchanged, so I'd leave those checks as they are. The JSON unit tests cover the other parser messages, so this case only needs the one exact string.